The dialog program's command line is handled loosely. `--help` and `--version` seem to need a window system, and a failed write of their answer goes unreported. A stray word on the command line is accepted. `--data-dir --reset-settings` silently takes the next option as the directory, and an empty value slips through. `--reset-settings` says nothing when the saved settings cannot be removed. A stop signal that arrives while a message box or file chooser is open does not end the dialog cleanly.

Each of these should either work or be refused with a clear reason and a non-zero exit.

Today `CLumeridanApp::InitInstance` builds a `QCommandLineParser` and hands it to `parser.process(*this)`. That call answers `--help` and `--version` and refuses unknown options on its own terms. It runs on the full application object, so even a help request seems to need a GUI-capable instance, and it writes the answer and exits without ever telling me whether the write reached standard output. After it returns, the only checks are that a non-empty `--data-dir` is a directory and that each endpoint option is valid. `--reset-settings` clears and syncs a `QSettings` without looking at the result. The stop-signal handler queues `dialog.reject()`.

I want option reading split out of `InitInstance` into its own step. It runs under a plain `QCoreApplication` built from argc and argv and fills in a `LumeridanProcess` the caller owns. It returns either an exit code or nothing, where nothing means "go on and open the dialog". `InitInstance` then takes that process instead of making its own. The caller, probably `main`, has to change to match: read the options first, and only build the GUI application and call `InitInstance` when no exit code came back. I still need to check where the `QApplication` is constructed today.

In that step I use `parser.parse` instead of `process`, so that every outcome is mine to report. A parse error goes through the existing `Refuse`. Help and version text go through a small writer that uses fwrite and fflush. It returns 1 with the strerror reason when any byte is lost, for example when standard output is a full device. Positional arguments are refused by name.

Value options need extra care. The parser happily takes whatever follows as the value, so I loop over `--data-dir` and every endpoint option. I refuse a value that was set but is empty ("empty value"), and a value that starts with "--" ("missing value"). The directory check moves to the shared `DataDirectoryProblem`, so the console program and the dialog word the same cases alike. The console side is already switching to it.

For `--reset-settings`, I clear and sync the settings and then require two things: `NoError` status, and that the settings file no longer exists. Otherwise I print the file name to stderr and return 1. I treat 1 as "ran but failed" and keep 2 for usage errors. Since the reset now happens before the dialog exists, the dialog opens its own `QSettings` afterwards and starts from whatever remains.

The stop handler should call `dialog.Stop()` instead of `reject()`. A modal box or file chooser runs its own event loop, so a queued reject of the main dialog does nothing until that loop returns. `Stop` closes any open modal first and tries again. `AskForDataFile` also checks the stopping flag, so it does not open a file chooser after the box is dismissed.

The tests I want cover these points:
- `--help` and `--version` print the expected text and exit 0.
- Writing to a full stdout exits 1 with a message.
- An unexpected positional argument is refused with exit 2.
- Both `--data-dir ""` and `--data-dir --reset-settings` are refused with the named reason.
- A nonexistent data directory gets the shared wording.
- An unremovable settings file, such as a directory sitting in its place, makes `--reset-settings` exit 1 naming the path.

On the dialog side, a stop while the data-file box is open should close the box, return no file, and leave no modal widget behind.